The memory-reset service talks to the raw command channel and reads global shared state (connection flag, terminator, reply status). The other device services are moving to one session-based outcome type. The reset should do the same: take its connection from the gauge session and report its result in the same outcome form, tagged as the reset step.

Today MemoryReset holds a CommandChannel and returns a TransferResult. Its send() checks sharedState().DeviceConnected and takes a DeviceBusy guard. It sets ReplyStatus to a pending value. It connects to commandAcknowledged to learn whether the gauge accepted the write. Only after that does it send and await the "$fsf" reply. The terminator also comes from shared state. FileWriter and LanguageTransfer are switching to GaugeSession and DeviceOutcome, so the reset would otherwise stand alone on the old types.

I'll change the header to forward-declare GaugeSession, keep a reference to it, and make run() and send() return DeviceOutcome. In the source, the connection check becomes m_session.isOpen(). Sending and waiting fold into a single channel().ask() call. The Declined and NotConnected failures and the fromWait result all carry DeviceStep::Reset. One thing must not be lost: the rule that a dropped link counts as "resetting" only after the write was acknowledged. I need to confirm that the Reply type, or the session, still reports the acknowledgement. Callers that build MemoryReset from a channel need updating. Tests should check four cases: No gives Declined, a closed session gives NotConnected, a drop after the acknowledgement gives linkDroppedDetail(), and a drop before it is a lost link.